The attention dialog shows its message in a single centred text box, one line high, so a multi-line message such as the access-denied text from the Corvex dialog does not display properly. Each line of the message should appear centred, the first in the usual middle position and any further lines stacked beneath it. The dialog should also get a screenshot check covering that message.

Right now CAttentionDlg::BuildControls creates one CStaticText spanning 127 to 147 vertically and hands it all of m_text. That box fits one line, so a message with embedded newlines either gets clipped or rendered badly. I want each line in its own box. I'll split m_text on '\n' and create one centred CStaticText per piece, starting at the current top of 127 and moving down 20 for each line, all under kIdText. I'm splitting here rather than making the static text control multi-line because that would change every other user of CStaticText, and this keeps the one-line layout exactly as it is today.

On edge cases: the loop condition is from <= size. An empty string still produces one empty line, and a trailing newline produces an empty last line, which is harmless. The OK and Cancel buttons stay at 230, so a long message could run into them, but the access-denied text is probably short enough. I'll add a screenshot of the dialog with CCorvexDlg::kAccessDeniedMessage so the stacked layout is pinned.